When a client connects and resets at once, as a port scanner does, the FTP server raises an exception from the accept path. That exception reaches the application's error display, which can be a dialog box on a desktop, so a burst of such connections can open one box after another. Running out of descriptors and other accept failures behave much the same way. None of these failures should interrupt the server. The application should hear of each kind once, through an event it can subscribe to, until a connection is taken again. Separately, a failure to listen should name the port.

Today ServSocketSessionAvailable throws FtpServerException whenever the listener reports a non-zero Error. If m_servSocket->Accept() throws, the catch (...) drops the half-built client. When the error is WSAEMFILE or WSAENOBUFS, it calls PauseAccepting. PauseAccepting returns true only for the first failure since m_acceptFailing was cleared, and that first one is rethrown. Every other error is rethrown too. Anything rethrown climbs out of the socket event handler and lands in the host's error display. A client that connects and resets before it is accepted is ordinary traffic, and it should never get that far.

I want one route for all of this. Both the non-zero Error and the failed Accept will call a new ReportAcceptFailure and then return. It sorts the error into one of three kinds: connection gone, out of descriptors, or other. It fires a new OnAcceptError event with the error and a one-line message, but only if that kind has not been told of since the last accepted connection. I'll keep a bitmask, m_acceptFailuresReported, in place of the single m_acceptFailing flag, and clear it where m_acceptFailing is cleared today, after a successful accept. A flood of resets then becomes one notice per burst. A descriptor shortage that arrives in the middle of a reset storm is still reported, because each kind has its own bit. With this change PauseAccepting only pauses and returns void. Throttling the notices belongs to reporting, not to the pause.

Deciding what "gone" means should happen in one place. I'll add a free IsConnectionGone(int) covering a connection reset or aborted by its client, or withdrawn before it could be taken. The failure can come from the accept itself or, probably, from the first look at the peer inside SetHSocket. The data-socket accept needs the same test. DataSessionAvailable now calls data->Accept() with nothing around it, so a scanner that hits a passive port throws there as well. I'll catch it there. If the connection is gone, the listener simply keeps waiting. For any other error, such as no descriptor left, the event would probably be announced again at once, over and over. So I'll close the data socket, end the offer, and let the transfer that was waiting fail.

The catch (...) becomes catch (const std::exception&). We no longer rethrow, so swallowing unknown exceptions is not something I want. WSAGetLastError is still read right after the failure, before anything else can overwrite it.

StartListening has a smaller, related problem. "Address already in use" on its own doesn't say which port was meant. I'll catch the ESocketException from Listen and rethrow it with "Cannot listen on port <port>: " in front of the original message. The header comment will say so.

For tests, I'll start a second server on a port that is already taken. It must throw, the message must start with "Cannot listen on port" followed by the port and the bind error, and IsListening must be false. For the reset case, I'll send two bursts of connections that reset before being taken, each followed by a real client. I'll check that each real client gets the banner and that exactly one notice arrives per burst. Each notice must satisfy IsConnectionGone. OnClientConnect should fire twice, ClientCount should be two, there should be no disconnects, and the first client should still answer NOOP.